Restoring the default client profiles from the command line leaves no audit record, even though it can grant administrator access again. Each profile it recreates or overwrites should be recorded the way management-service changes are, showing the prior state, and the restore should refuse to run when auditing is required but the trail cannot be written.

Today ClientProfileAccess::RestoreDefaults takes the write lock, loads the store's default objects, and in one batch removes any stored profile with a default's name before applying the defaults again. It returns only the names. The command-line path calls it and prints those names. To write a before/after audit record, the caller needs each profile's state before it is removed. Once the batch commits, that state is gone. Reading it separately before the call would happen outside the lock and could drift from what is actually replaced. So I will take an optional out-vector `before`, defaulting to null so existing callers are unchanged. For each default name I call FindByName and push either a copy of the Info or a null entry, so the vector stays index-aligned with the returned names.

The caller then records a "changed" event where a prior profile existed and a "created" event where it was null. It writes these records after the commit, so a failed write is reported rather than rolled back. It also checks beforehand that a required trail is ready. A test should restore with one default profile modified and another deleted. It should check that `before` has the same length as the names, holds a copy of the modified profile, and holds null for the deleted one.